Three wizards each keep a CharacteristicWizardState. Each one repeats the same set of getters and setters for it: schema, mode word, kind, axis labels, the third and fourth texts, snapshots and characteristic. The copies have already started to differ. The nonlinear characteristic wizard has no setters for the third and fourth texts, and the passive wizard uses its own names. The accessors should live in one place, each wizard should expose them the same way, and the existing callers should keep working.

Right now CNonlinearCharacteristicWizard4 defines SetModeWord and ten getters inline, all forwarding to m_State. CNonlinearSourceWizardBase4 does the same and adds SetThirdText and SetFourthText. CPassiveResAndConWizardBase4 names the same things GetLookUpFlag, SetXSecondText and GetXSecondText. I want to write them once, as a CRTP base, TCharacteristicStateAccess<Wizard>, that reaches m_State through a static_cast and is named a friend so that m_State can stay private or protected. I considered a plain non-template base that holds the state itself. That would move m_State, though, and a wizard's layout and virtual-slot order should not shift. The CRTP base has no data and no virtuals, so deriving from it changes neither.

This wizard already derives from TPageWizard4, so the accessor base becomes a second base class and the friend declaration goes next to m_State under private. After that, this wizard also offers SetThirdText and SetFourthText alongside the third and fourth texts it already sets directly. That is harmless, but it is new. The passive wizard keeps its own names as thin wrappers over the shared ones so its callers stay the same. A test should check that each getter reads the field its name promises, for example that GetKind and GetLookUpFlag agree. It should also check that the non-const GetSnapshots returns the wizard's own array and not a copy, because the model-text writer probably renames snapshots through it.